When a Stub Acme thread is too fine for its diameter, the refusal message the calculator gives is hard to read. For example, 4 1/2 in at 16 threads per inch in class 2G gets this treatment. The reason is buried in a parenthetical in the middle of the message, and a semicolon joins two clauses into a run-on. Refusals should be a single clear sentence that leads with the reason, here "the pitch is too fine for the diameter". The refusal tests should check that every refusal, whole-thread or per-class, reads as one sentence.

Today the per-class refusal for a too-fine pitch is built from several pieces. It starts with "the standard's formulas give ", then the description of what went wrong. After that comes " for this diameter and pitch (the pitch is too fine for the diameter); the combination is outside the standard". The actual cause sits in parentheses, and the semicolon leaves two independent clauses. In the refusal table the test only looks for "too fine for the diameter" somewhere in the message, so the wording was never checked for shape.

I will reorder the message in calculate so it opens with "the pitch is too fine for the diameter: the standard's formulas give ", then the computed detail, then ", so this thread is outside the standard". That puts the cause first, and the detail follows a colon as one sentence. I prefer this to just dropping the parenthetical, because the formula detail is still useful to whoever reads the message. On the test side, the StubAcme 4.5/16 "2G" row should expect the full leading phrase "the pitch is too fine for the diameter", not just the shorter substring.

The shape check goes into special_properties.h as oneSentence, so other suites can use it too. I will call it from both branches of EveryRefusalSaysWhy. One branch covers whole-result refusals such as the unknown series case, and the other covers per-class refusals. Other refusal texts, like "class 2G only", probably already pass, but that needs a look. The test then pins down both the leading reason and the one-sentence form.